Today cadmo can open a movie from the command line, but someone still has to press Play. Closing the program afterwards also takes a person. That makes unattended runs impossible, such as a screenshot test on a real X server. I want command-line options to start playback at once, optionally stop it after a given number of milliseconds, and end the program after a given number of milliseconds. Bad values should be rejected with a clear error.

ParseCommandLine handles the file argument, --audio=OUTPUT, help, version and "--". Any other argument longer than one character that starts with a dash falls through to "unknown option". I need two new forms. The first is a bare --play or --play=MS, where MS makes playback stop after that time. The second is --quit-after=MS. Both must be checked before that fallback, and only while options are still being accepted, so a file named after "--" still works.

The millisecond values should be strict: whole digits only, no sign, no units, and no empty string. I'll write a small local parser instead of using stoi. stoi accepts "-5" and stops quietly at the "s" of "2s", and it throws on overflow. Capping the length at 8 characters keeps the sum inside an int. I'll also bound the value to between 1 and one day, so 0 is rejected rather than taken to mean "never". --play without a value keeps playForMs at 0, and main can read that as "play with no stop". The --play=MS and --quit-after=MS forms share one branch, and the same error text names the offending argument. UsageText gets two lines describing the options.

CommandLine needs the play, playForMs and quitAfterMs fields. main then has to post the play command after the file opens and arm timers for the stop and the exit. The tests should pin down two things. One is the accepted combination --play=2000 --quit-after=5000 a.avi. The other is that "--play=", "--play=-5", "--play=2s", "--quit-after=0" and an oversized value all come back as Error.